When a scenario is saved under a name picked in the save dialog, ".scn" is appended afterwards if the name does not end in "scn". The dialog only asked about the name it returned, so the appended name can silently replace an existing scenario file. The user should be asked before any file they did not confirm is replaced.

Today ScenarioSaveName returns the picked name unchanged when it ends in the case-sensitive letters "scn", and otherwise returns it with ".scn" appended. The dialog's overwrite prompt covers only the picked name. If someone types "old" and "old.scn" already exists, the save writes over "old.scn" without anyone confirming it. A dialog that never asks about overwrites at all has the same gap. I want a small function that takes the picked name and whether the dialog confirmed an overwrite. It returns the question text, or nothing when no question is needed. Keeping it free of UI makes it testable, and the save button can show the question and stop if the user declines. That caller wiring still needs doing.

No question is needed in two cases. The first is when the dialog confirmed and the saved name equals the picked one. The second is when the saved name does not exist, which I check with std::filesystem::exists using an error_code so that it cannot throw. The test needs to cover several cases. One is a confirmed exact ".scn" name. Another is an unconfirmed existing file. A third is a confirmed "old" while "old.scn" exists. There is also a new name with nothing to replace. Last, an existing "plain" whose "plain.scn" is new should not trigger the question. When the question is asked, its exact text must contain ScenarioSaveName(picked).